The store code and its tests are not formatted to one consistent style. Many lines run well past a comfortable width: long SQL strings in test expectations, gtest assertions with streamed messages, switch cases with returns on the same line, and table-driven test cases whose lambdas are crammed onto one line. These are hard to read side by side and in review, and hand-formatted lines keep drifting. I want every affected source and test file reformatted to the project's formatter style at a narrower line limit, with no change in behaviour, so that later diffs stay small and readable.

Today the test file for the record store's files wraps almost nothing. The Sql helper's constructor is a single long line. The Exec assertion carries its streamed message on the same line. Queries such as the one that reads DESCRIPTION, METHODTYPE1 and the other columns from "Group", or the pragma_index_info lookup, sit inside EXPECT_EQ calls that overflow the width. The same holds in the other files: the ColumnType switch puts each return beside its case label, CreateTable and ReadIndexes build long expressions on one line, and the cursor test table packs two or three RecordStore calls into one-line lambdas.

The cause is simply that these files were written by hand to a wider limit, or to none. The fix is to run the formatter with the project's narrower limit over all of them, not to hand-edit a few offenders. Hand edits would leave the style uneven and would drift again. A single mechanical pass gives output that the next formatter run leaves alone.

The main risk is in string literals. Where a SQL statement no longer fits, it has to be split into adjacent literals, as in the CREATE TABLE statements for initialrating, WEEK3 and WEEK4, where "REAL)" and "TEXT)" move to their own piece. Adjacent literals concatenate at compile time, so the SQL stays byte-identical only if the space at the split stays at the end of the first piece. I need to check each split for that, because a lost space would silently change the statement. The same applies to the layout-name expectation in the layouts test, where "MINIMUMLINE " now stands as its own piece before "NEUTRALIZEPOWER ...".

Comments need a look too. In DeleteTable's test, the trailing comments on consecutive lines get aligned into one column. The comment on the CreateIndex call that finds an index already in the file moves onto the wrapped continuation line. In both places the text stays attached to the right statement. The lambdas with several statements in the cursor cases table become multi-line blocks. Only their layout changes: the statements and their order inside each case stay the same, and so do the expected strings such as "Bills@Giants 91/1" and "end". The loop in the bad-tables test gets its body on its own line, and the ColumnNames loop is wrapped the same way. Neither gains braces, so the single-statement meaning is kept. Where a Sql declaration lists several variables, it wraps after a comma and still declares games, sides and totals together.

No production behaviour is meant to move. The ColumnType strings, the "the table has no column" error text that SqlTable's constructor builds, the NOCASE lookup in FindTable, and the prefix check in ReadIndexes all keep their content and logic, and only their line breaks change. Any other source files the formatter touches should get the same treatment in the same pass, so the whole tree is consistent.

For testing, no new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the SQL round-trips, the schema and index checks that compare exact strings, and the error-message searches for "cannot open" and "check that the data folder exists". Running the formatter a second time should produce no further edits, which confirms the pass is complete.